The point grid header and its callers still refer to the plotted-point type by the opaque name Cls2, and they include it from "graph/point.h". Related code talks about the graph record as Cls9 and the material as Cls11. Anyone reading PointGrid's Find, At and Data, or the drawing code, cannot tell what these types are. The grid's interface should use a descriptive point type name so the code explains itself. Behaviour must not change.

PointGrid holds a std::vector<Cls2>, and Find, At and Data all hand out Cls2 pointers or references. The include comes from "graph/point.h". Nothing about the grid's behaviour is at fault. Lazy grids still return a shared fresh point from the const Find, and writing through At still materializes the storage. The trouble is the name. Cls2 says nothing, and the graph record (Cls9) and the material (Cls11) have the same problem. The whole family is being renamed together, so the point type becomes PlotPoint in "graph/plot_point.h". I am not adding a typedef alias under the old name, because that would keep the opaque spelling alive and invite new uses of it.

This header's own edits are mechanical: the include, the two Find overloads, At, both Data overloads and the points_ member. The implementation file must follow. That means the kFreshPoint constant, the sizeof used in CellCount's overflow limit, and the assign calls in Allocate and Materialize. The graph record's accessors (Vert3D, Anim1D, Anim2D and the rest) and the drawing code also change, along with every other user of the old header path, which I still need to search for across the project. No test of behaviour should change. The existing grid tests only need to compile against the new name and keep passing, including the case where a Lazy grid's const Find returns a fresh point and an Empty grid's returns null.